The menu doors prepare the module windows by searching each window's children by object name, such as "LabelFP1", "PanelFP", "BotLOMCE", "botCuestio", "degradeIti" and "ListSelFp". A renamed or missing widget then fails silently. The door tests have to fake those widgets by name too. The entry logic should use the components the windows declare as fields, so the compiler checks every reference.

The menu and assistant test fixtures also repeat the same long set-up and tear-down. That shared window-test boilerplate should live in one place so the suites stay consistent.

Today the `Menu` fixture derives straight from `::testing::Test`. Its `SetUp` resets shared state, clears windows and switches `TimerClock` to manual. It then starts the link with `datos.programa()`, asserts `ErrorArranque` is 0, asserts `CrearVentanas()` succeeds and shows `form0`. `TearDown` undoes those steps. The fixture also owns the fake services, the `ConServicios` guard and `DatosPrueba`, plus a static `avanzar` helper. The `Asistente` fixture repeats nearly all of this. One difference: its tear-down also calls `pararTodos()` on the clock, and the menu one does not. I want both to derive from a shared window-test base from the test support header. Each fixture's `SetUp` then only calls the base and `crearVentanas()`, and keeps its own last step. `terminarPaseo` still calls `avanzar`, so the base must provide it. I still need to check that the base's tear-down stops the timers, as the assistant's version did.

The bigger reason for the change is in how the doors enter modules. Today the menu code calls `verComponente` and `ajustarAlCliente`, which use `findChild` by object name. A missing widget is skipped and nobody notices. I am moving the door entries into their own unit, which uses typed members directly: `Form8->LabelFP1`, `Form2->BotLOMCE`, `Form2->degradeIti`, `FIniPro->ListSelFp`, and so on. A null member is still left alone, because some windows do not build these components yet. That keeps the old tolerance but removes the string lookup.

This breaks the current door test. `CadaPuertaAnimaYAbreSuVentana` makes plain `QWidget`s with matching object names under each form's client. The new code never searches for those, so the test must fill the actual fields. I am rewriting the `componente` lambda to take the form and a reference to the member pointer. If the pointer is null, it creates an object of the field's own type (via `std::remove_reference_t<decltype(*campo)>`) parented to `cliente()`. If a window already builds that component, the lambda reuses it rather than replacing it. It then sets the starting visibility. `ListSelFp` is probably a list box, so the test needs the listbox header as well.

I considered keeping name lookup as a fallback, but that brings back the silent failure I want to remove. Giving every window all of these components now is a bigger job than this change.

The test should keep pinning the observable behaviour through the fields. Its starting visibilities are chosen opposite to what each door sets, so every change shows up:
- Door 3 shows `PanelFP`, and shows `LabelFP1` only when entered from the menu.
- Door 4 from the menu shows `BotLOMCE` and hides `botCuestio`.
- Door 9 does the reverse and stretches `degradeIti` over its parent's rect. The odd 5,5,10,10 starting geometry exists so that stretch can be detected.
- Door 6 shows `ListSelFp`.